The same-author request handler builds its 16-byte POST body itself with a hand-written byte loop. The other store request bodies are built in the shared store request body module. The same-author body should be built there too, so all bodies are encoded in one place. The bytes on the wire must stay identical: the author id, then the device type.

Right now SameAuthorRequestHandler has a public static requestBody that takes authorID and deviceType. It loops over both values, casts each to unsigned 64 bits and pushes the eight bytes low byte first. That gives a 16-byte little-endian body, which prepareRequest passes to setPostBody. The store request body module already has an appendLittleEndian64 helper and holds the other body builders, such as updateInfoRequestBody. This loop repeats what that helper does.

I'll add a free function for the same-author body to that module, built from two appendLittleEndian64 calls, and declare it in the header. The header needs <cstdint> for std::int64_t. Then the handler's static method and its declaration can go, and prepareRequest calls the new function. I'm keeping setRequestMethod and the Content-Type header as they are, not switching to setStoreRequestBody, so the handler's request setup stays the same. The existing catalogue test should call the new function and include the body header. It must still check that 0x0102030405060708 and -2 produce 8..1 followed by 0xfe and seven 0xff bytes. That pins the byte order and the two's-complement encoding of a negative device type.